The application log writes each message exactly as it receives it. When a message quotes outside input, such as a solver name or a case list line, any control characters or other unprintable bytes reach the log file raw. That can garble the file or spoof extra lines. Those bytes should show up as visible escapes, while the line breaks the message means to have are kept.

Right now COstrelApp::Log opens the log on first use and, if the log exists, writes text unchanged with m_log.write, then a newline, then a flush. Much of what gets logged quotes input we do not control: case list lines, worker start causes, names read from solver files. So a stray escape sequence or carriage return goes straight into the file. I want to run everything through EscapeNonPrintable from foundation/string_utils.h, which turns every byte it treats as unprintable into \xHH and keeps tab. Escaping the whole text at once would also turn our own '\n' into \x0A and break multi-line messages.

So I split on '\n', escape each piece, and put the newline back between pieces. The loop runs while start <= text.size(), so an empty message and a message ending in '\n' both come out right. A trailing newline still gets the extra put('\n') after it, as it does today. A test should pin down three things: a control byte in the text shows up as \xHH, a multi-line message keeps its real line breaks, and tabs pass through unchanged.